Several test files each carry their own private copy of the same "read a whole file into a string" helper, as a free function or a fixture method. Tests should share one read-file helper from the test support code, so the duplicates go away and every test reads file contents the same way.

This file's anonymous namespace defines ReadAll. It opens the path in binary mode and streams rdbuf into an ostringstream. Only the ReplaceFileAtomically test uses it, to check that the target still reads "old" after a failed write. The RunLog tests have an identical ReadAll. The UploadParam and SysConfigParam fixtures each have a Read() method with the same body, hard-wired to their config file. Four copies of one function will drift apart over time. Someone could drop the binary flag in one of them, and then the CrLf assertions in the RunLog tests would stop meaning what they say.

I'll put a single test::ReadFile in the test support library, next to TempDir, and include its header here. The helper needs binary mode so that "\r\n" comes back unchanged. This file's helper goes away, and its call site switches to test::ReadFile. The fixtures keep their Read() methods as one-line wrappers, so the tests that call them stay as they are. The build setup for the support library probably needs the new source added.